The series editor's Marks page builds its mark-style radio group from the chart editors' own copy of the radio group widget. Other parts of the program keep a second, separate copy. The two should be one shared widget, so that every editor behaves the same and there is only one copy to maintain.

The marks page of TFormKivSeries builds RGMarkStyle with the chart_editors TRadioGroup. It passes caption, items and parent, then calls setObjectName separately. Another TRadioGroup lives in workbench and probably has the same behaviour. I am moving to the single ui::TRadioGroup from platform/ui/RadioGroup.h. Its constructor takes parent, object name, caption and items in that order, so the separate setObjectName call goes away. The ten mark-style strings stay as they are and so does the setBuddy call. Keeping two copies invites drift, and the shared one gives each radio button a predictable object name.

The header has to include the new RadioGroup.h and declare the member as ui::TRadioGroup. TDragPointToolEdit and TAxisIncrement get the same treatment. The series editor test reaches buttons through Item(style), and the shared widget uses Button(style) instead, so it needs updating. It should still check that clicking each of the ten styles sets Marks()->Style() and enables CBMultiLine only for the styles with two texts.